The simulator has a number of rough edges. Its stderr messages ignore the chosen UI language. The coverage report pictures only the screens a run visited. A headless run ends without a summary. A bad command line dumps the whole usage text. The program has no icon and does not remember where its window was. The online status window stays put when the panel window moves, and it shows serial settings for a network link. After editing the project, the user has to quit and restart. Wanted: fix all of these, and let the project be reloaded from the menu or with F5.

Today every complaint on stderr goes through its own fprintf of "hmisim: %s". That happens in the coverage writer, the script runner's fail lambda, the no-skin notice, the no-hand-off notice, --check and the window's start-up failure, so none of them can follow the UI language. I want one small Say helper in the anonymous namespace that passes the text through sim::ShownMessage before printing it. Each of those call sites then becomes a single line. The parse-error path in main keeps its own fprintf, because it also appends text after the error. It switches from sim::Usage() to sim::UsageHint(), so a typo earns a pointer to the help rather than the full usage text.

For coverage, CoverageRun::Detach currently hands only recorder->ShownPages() to KeepScreenPictures, so screens the run never reached have no picture in the HTML. I compute the project folder once, call KeepScreenPictures as before, and then call KeepUnshownPictures with the coverage data, so the report can show every screen. In RunHeadless I print sim::RunSummary(suites) to stderr once the coverage write is done and before the JUnit file is written. That way a console run ends with a readable total whether or not --junit is given.

Reload is the larger piece. RunWindow currently builds the host, panel, window and link in one function and returns when the window closes. I split the body into RunWindowOnce, which takes the options and the Recording by reference and sets a bool when the user asks for a reload. RunWindow keeps the no-project message, opens the recording once and loops while that bool is set, returning the last run's result. Each pass builds a fresh panel and calls StartPanel again, so the project is read anew. The reload callback is only installed when options.projectPath is not empty, since without a project there is nothing to read again. MonitorDlg does not offer the entry when no callback is set. The callback sets the flag and closes the window, so coverage, alarm log and link shutdown run at the end of each pass. I still need to check that per-pass coverage writes behave well when they overwrite each other.

The window also restores its place: RestorePlace runs right after ApplySkin, and MonitorDlg saves the place when it closes. A reloaded window therefore comes back where the last one was. The watch file moves from WatchList::PathFor to sim::UserWatchFile, which probably keeps per-user state out of the project folder. In main, sim::PrepareRuntimeFolder runs before QApplication is built, and the application icon is set right after.

For the online status window, LinkLine gains the link's NetworkAddress, so a network link can name its address instead of baud and parity. LinkStatusViews registers a moved observer on the window that calls FollowPlace on the status window. That lambda captures this, and LinkStatusViews is destroyed before the window, which can still move or resize while it is torn down. So I keep a reference to the window, clear the observer in the destructor, and delete copying so the captured pointer cannot dangle through a copy.

Tests should pin down the following. The status window shows "Address: …" and hides the serial fields for a modbus-tcp link. After FollowPlace its geometry equals the new place. Hidden labels no longer count in the overlap check. It is also worth checking that a headless run prints the summary, that a reload starts a second panel from the same options, and that a bad option prints the hint rather than the full usage.